When a confound strategy is written back out in expanded form, numbers are cut to six significant digits and may appear in exponent form. A threshold like 0.123456789 comes back altered. A whole-number CompCor variance fraction looks like a component count. The expanded text should repeat the exact values it was parsed from and keep fractions distinguishable from counts.

Right now numberText formats with snprintf and "%g". That gives six significant digits and can switch to exponent notation, so reading the expanded strategy back can yield a different double from the one parsed. amountText also passes a variance fraction through the same path. A value that prints without a decimal point then looks exactly like a component count. Raising the "%g" precision would still not give the shortest round-trip form. std::to_chars with chars_format::fixed does give the shortest decimal that reads back as the same double, with no exponent. Fixed notation of extreme doubles can run to a few hundred characters, so I size the buffer at 400, and <cstdio> is no longer needed in this file.

For fractions I wrap numberText in fractionText, which appends ".0" when no '.' appears. amountText then uses it for the varianceFraction branch while counts keep std::to_string. Tests should pin down that a long threshold survives a round-trip exactly. They should also check that a fraction of 0.5 prints as "0.5" and a whole-number fraction gets ".0", and that very small or very large values never use exponent form.